The main window's help box, the rich-text area that loads lirvo.rtf, is toggled by "Aiuto" and the Guida menu entry, and is hidden by a double-click. In the element struct, the window code, the tests and the screenshot tool it is called only `rtb1`. That opaque name says nothing about what the box is for. Every reader has to trace it back to the help file to understand checks like "rtb1 not visible". Please give it a name that says it is the help box, everywhere it is used. The window's behaviour must stay exactly as it is.

Today `MainElements` declares `ui::Element<ui::RichTextBox> rtb1`. `createElements` builds it on the surface. `MainWindow::placeHelpAndUnits` places it at `kHelpBox`, loads "lirvo.rtf" into it and hides it. `connectCommands` hides it again when it is double-clicked, and `toggleHelp` flips its visibility. `drawNotice` passes it, together with `frame4`, to `placeNotice` as one of the widgets that stand over the panel for a while. The comment just above that call already calls it "the help box". The name `rtb1` only records the widget's type and a number, so the code and the tests keep needing that mental translation.

I am renaming the member to `helpBox`, which matches the comment in `drawNotice` and the test name `MissingHelpFileLeavesTheHelpBoxEmpty`. I could also rename `frame4`, `label2` and `label3` while I am here, but I am keeping this to the one element. That keeps the change small, and the help box is the element the tests and the screenshot tool talk about most. A pure rename has no runtime effect. The object is still a `ui::RichTextBox` made through `ui::makeElement`, and it still loads the same file at the same place.

Every use has to move together, or the build breaks. The struct field and its creation change. So do the placing, loading and hiding in `placeHelpAndUnits`, the `doubleClicked` connection and its lambda, and `toggleHelp`. The `placeNotice` call in `drawNotice` changes too; after the rename that line is too long and needs re-wrapping. The screenshot program scrolls through the help with `verticalScrollBar()` and grabs it page by page, so it has to use the new name. The case-document test checks visibility after Guida and after Nuovo, and the main-window tests read the document and its viewport. I should grep the whole project for any remaining `rtb1`, in comments as well, so nothing is left behind.

The tests need no new assertions, only the new name. They already pin down the behaviour that must survive. The box starts hidden. The help text is loaded and contains "Verifica". Aiuto toggles the box and a double-click on its viewport hides it. A missing help file leaves the box empty and shows no message. Azzera reloads it, hidden but filled again. If all of these pass unchanged apart from the name, the rename has changed nothing the user can see.